The FTP test helpers carry their own "run the event loop until a condition holds" routine, and the FTP server fixture has its own process-start and port-discovery code. Other test fixtures need the same behaviour, so the FTP tests should rely on the common test support instead of private copies.

This file defines WaitUntil. It spins QCoreApplication::processEvents with a 20 ms wait until done() returns true, and returns false once its QElapsedTimer passes ms. The header gives ms a default of 20000. FtpProbe::Run and several FtpFaultTest cases call it to wait for a request to finish, for Ready(), for disconnection, or for the client to be destroyed. A shared event-loop helper in tests/support/EventLoop.h now covers this, so the local definition and its declaration go. The header includes EventLoop.h, and every caller switches to ProcessEventsUntil. I still need to check that its default timeout is generous enough for the same calls. RunEvents stays where it is.

The fixture rework belongs with this. FtpFixture now picks a free loopback port and hands it to the Python script. It waits for the port through ServerProcess instead of reading a port line from stdout, and the script probably has to accept --port. SetUp should print server.Log() when Start fails. The tests should still pass unchanged, including the destroy-inside-event case.